The clock window keeps cached pictures of its cells and repaints from them on every timer tick. The tests cover option changes, fonts and palette changes, but nothing shows that this still holds over long runs. After hours of ticks, and across midnight, the kept drawing should still match a fresh one, the time label should be right, and the cache should stay within its memory budget. Separately, the palette test should change only the desktop's colours and leave the window's background alone.

The existing tests check the kept drawing right after one event: a font change, an options round trip, a palette switch. A clock runs for hours, though. Every tick may add cell pictures for new digit combinations, and nothing here pins down that these stay correct or that the cache stops growing. I want a test that starts a WindowsFixture at 22:59:00 and steps the fake clock one second per tick for three hours. I add 5 ms to each tick so the timer never lands exactly on a second boundary. Each tick calls Timer1Timer and then paintPending. At the end the label should read 01:59:00, which proves the clock crossed midnight, and pictures(form).bytes() must not exceed GlyphCache::CellPictures::Budget.

Comparing held against fresh on all 10800 ticks would be slow, so I sample. I check every tick where i is a multiple of 97, and also where i modulo 3600 is below 3. The prime step lands on many different seconds and minutes. The second condition covers the first ticks and the ticks at each whole hour since the start, at 23:59, 00:59 and 01:59, but not the ones just after midnight. Putting the tick number in QVERIFY2 tells me where a drift starts. If the test fails, the cache's eviction or reuse probably needs a look, but the test itself should only state the outcome.

In the palette test I drop QPalette::Button from the roles I recolour. Recolouring it probably also changes the window's background. Then a stale frame could differ from a fresh one just because the background changed, not because it missed the desktop's palette. With the background left alone, only the desktop's palette separates the old look from the new. I add a comment saying so.